Extraction and line export are moving to writing files on several threads, and the write folder cannot keep up with that. Every file reopens each folder on its path from the output root, the record of folders already cleaned of stale temporaries has no protection against concurrent use, and each new file checks its target even in a folder this run has just made. The write folder should be usable from several threads at once and cheap per file. It must still refuse a folder that is swapped for a link or another folder between writes, and still clean each folder once.

Today `CWriteFolder::OpenFolder` starts from a dup of `root` and walks `relative` one name at a time. Each step is an `openat` with `O_NOFOLLOW`, a `mkdirat` when the name is missing, and a refusal check in `IsRefused(int)`, which does its own `fstat`. At the end it calls `SweepOnce`, which records the folder's device and inode in a `std::set` and removes temporaries whose writer process is gone. `CAtomicFile::Open(under, …)` takes ownership of that descriptor and, in `OpenIn`, `fstatat`s the leaf before making its temporary. So a thousand files in one folder cost a thousand full walks, and two threads calling `OpenFolder` race on `swept`.

My plan is to open each folder below the root once and keep it, in a map from relative prefix to an entry holding the descriptor, its identity, and whether it was swept and made by this run. I guard the map with a `shared_mutex`. The common case, a folder already held and swept, goes through `StillHeld` under a shared lock. For each name on the way it does one `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks that the result is still a directory with the held identity. If any check fails, or the folder is not yet swept, it falls back to the full walk under the exclusive lock, which reuses held entries that still match and reopens the rest. I prefer one `fstatat` per level over caching the resolved path blindly: that keeps the rule that a link placed below the root is refused on the next use, as it is on the first.

When a name no longer leads to its held folder, I cannot close the old descriptor, because `HeldFolder` hands out a bare int that another thread may be writing through. Such descriptors go into `retired` and stay open until `Open` calls `Forget` or the object goes. `SweepOnce` becomes a free `SweepTemporaries(fd)`, and the swept mark moves onto each held entry and `rootSwept`. A folder `mkdirat` made in this run is marked swept and made from the start, since it holds nothing from an earlier run. For the root, `Open` tries `create_directories` first so it knows whether it made the folder. `IsRefused` now takes a `struct stat`, so the `fstat` is done once, and in `Open`'s climb to the filesystem root I stat `here` before the refusal check.

`CAtomicFile` changes with this. Its `folderFd` becomes a plain int borrowed from the write folder, with a separate `ownFolder` for the path overload, and `Abandon` and `Commit` reset both. `OpenIn` takes a `fresh` flag. In a folder this run made, it skips the `fstatat` of the target: whatever is there belongs to this run or to a racing writer, and the rename replaces such a file without following it, or fails on a folder. The header must say that the `CWriteFolder` has to outlive the file, and that `Refuse` and `Open` are not for use alongside other threads.

Some edge cases need care. An empty `relative` must still be swept once unless the root was made. Components of ".", ".." or empty are refused on the slow path, and the fast path only ever matches prefixes that passed that check. `OpenFolder` stays for callers that want their own descriptor, as a dup of the held one. `RemoveFile` uses the held descriptor directly.

Tests should cover several threads writing into shared and new subfolders, with every file landing. A held subfolder swapped for a symlink between two writes must be refused. A stale temporary with a dead pid must be removed once, while one from the current pid stays. Calling `Open` a second time must drop everything held.